When a user creates a new file in the documents folder (for example by pasting under a name), nothing stops them from picking a name that the library would show exactly like an existing user sample. The screens print names in capitals, so "Ärger" and "ärger" look the same. The two samples then cannot be told apart. Such names should be refused up front with a clear reason.

The library already refuses a rename that would show like another sample. The test for "Documents/take.wav" expects that to hold beyond ASCII too, with "Straße" shown as "STRASSE". But the view controller's newDocumentsFile only checks whether the file itself exists. It has no access to that check, because the PadLibrary interface only offers things like renameSoundbank and userSamplePath. I am adding a pure virtual userSampleNameProblem(name) to the interface. It answers in words for the user, or empty when the name is fine. That way the controller can alert with the library's own reason and does not duplicate the capitalisation rules.

The real implementation forwards to library_.userSampleNameProblem with an empty path, since no sample is being renamed, so there is none to exclude. The controller passes the file stem, because a user sample takes the file name without its extension. The stub StillLibrary returns empty. Any other implementers of the interface probably need the same override. Tests should pin the rule beyond ASCII: "Strassenmusik Großstadt" clashes with the file named with "ß", while "cafe" does not clash with "café".